Threads in the agent (the supervisor, the stop watcher, every CRunnable) log through wx with targets of their own. wx's per-thread log state is not set up before the first of these threads starts. It should be set up ahead of time, in the agent and in the other wx-using programs and tests. A failure to set it up should be reported.

Today the CAgentApp constructor installs a CLog2Disk target when none is current. It then records the start time and sets verbosity and the log level. Nothing prepares wx's per-thread log state before worker threads exist. Those threads log through wx with targets of their own, so each one probably ends up creating that state lazily, in the middle of concurrent use. Doing it once on the main thread, before any thread starts, avoids that. The helper zv_wx_make_thread_state is shared with the KESP log setup and the gtest environment, so all of them prepare the state in the same place.

In the constructor I call it right after the disk target exists, so a failure can be logged there. The failure only logs a warning and does not abort, because logging on the main thread still works. In zv_prepare_wx_log a g_wx_threads flag keeps the call to one success. The test environment asserts the result after wxInitialize. A test should check that a thread's own log target receives its messages.